Flags in the program state, such as FileLoaded, QuitRequested, LoginGranted, LogDayWrap, AlarmLatch and the type-record option flags, are set and checked through the kTrue/kFalse constants. That is awkward and easy to misuse. Use plain boolean true/false throughout, and have the tests say the same.

Today the store flags like state.settings.FileLoaded are assigned kTrue in the Defaults fixture and compared against kTrue in StoreFlagsAreNotSettings. loadSettingFile does the same with store.FileLoaded. The type records, login state, quit request, log day-wrap and alarm latch are checked the same way. The constants hide what the fields really are. They probably also allow values other than the two states to creep in. I want the fields treated as real booleans, so the tests and the code should speak in true and false directly.

This is a wide but mechanical sweep. Every fixture, assertion and production write that uses kTrue or kFalse on these flags has to move together. That includes aggregate initializers like the TypeRecord brace list, and the login helper's ternary. I still need to check how the fields are declared, and whether anything else depends on the constants, before removing them. In this test file the checks move to true as well. Datainitial must keep FileLoaded true along with the unit masks 0x5 and 0xFFFFFFFF, which shows these store flags are not reset as settings.